The game-over flow has no way to ask the player a yes/no question or to put the hall-of-fame window on screen through the dialog layer. The hall of fame and two-player end-of-game steps need this so tests can answer the questions and drive the hall window without real modal dialogs.

Today the Dialogs interface covers colour picking and the "Board finished !" form, and QtDialogs implements those with real Qt windows. The game logic in TQuorin is gaining hall-of-fame and two-player handling. That work needs two more interactions: a Yes/No question, probably for the give-up prompt, and a modal showing of the hall window. If TQuorin called QMessageBox or exec() directly, tests would block on modal loops. So I am adding both as pure virtuals on Dialogs. AskYesNo returns true for Yes. ShowHall takes the window by reference because the caller owns it and releases it.

In QtDialogs, AskYesNo wraps QMessageBox::question with Yes as the default button, and ShowHall just calls exec(). The header only needs a forward declaration of THallWindow; the implementation file includes the real header. FakeDialogs has to override both. It records each question, returns a configurable answer, counts halls shown, and runs a callback that plays the player's part. Tests should check that declining a question is respected and that the hall is shown exactly once when it should be.